The test sources are formatted inconsistently. Some classes and namespaces open their brace on the same line, others on the next. Single-statement `if` bodies sit on their own unbraced line. Many calls and data rows run far past a reasonable width. This makes the files awkward to read side by side and produces noisy diffs whenever someone reformats while editing. The tests should be reformatted to one consistent style across the test files without changing what any test does: same data, same strings, same assertions, same order of operations.

The index test file, like its siblings (safety, sharing, and the sort-string and recent-files tests), mixes styles today. The anonymous namespace and `class IndexTests : public QObject` open their braces on the same line. Short guards such as `if (coins[r].deleted)` put their body, `continue;`, on the next line without braces. Several lines are very long: the `kCountries` initializer, the one-line `mdxPath` helper, the `runPython` calls for `dump_dbf.py` and `append_dbf.py`, and the `QVERIFY2` that checks the error text contains "NOMDX.MDX". None of this is a bug. The need is purely consistency and a bounded line width.

The style I'm settling on is the one the surrounding code already leans toward. Function bodies in these files already put the opening brace on its own line, so classes and namespaces should do the same. A one-statement `if` with no `else` goes on a single line, as in `if (withDeleted || !coin.deleted) keys.emplace_back(...)`. Long expressions wrap after `=` or at an argument boundary, with continuation arguments aligned under the opening parenthesis. I could instead add braces around every single-statement body. That changes more lines and contradicts how the short loops such as `for (const auto &k : keys)` are already written. Joining guard and body keeps the files compact and matches what an automatic formatter would produce if configured that way. The point is to make these rules mechanical and repeatable, not hand-tuned.

Doing this by hand is a bad idea; the layout should come from a formatter run over the whole test tree. That keeps safety, sharing and the sort/recent-files tests in step. In those files the long `QTest::newRow` data rows and `QCOMPARE` calls get split. The four-text-levels sort expression is broken into two adjacent string literals, which the compiler concatenates, so the expression text is byte-for-byte unchanged. I need to check any other place where a string literal gets split the same way.

Edge cases are mostly about not changing meaning. Joining an `if` with its body is only safe where there is no dangling `else`. The lines I touch are plain guards: `continue`, an `emplace_back`, an assignment into `packed`, and, in the safety helpers, a `return QString()` and a `deleteRecord` call. Reflowing `kCountries` into aligned columns must keep the eight entries in the same order. That includes the empty string and the non-ASCII "Österreich", whose byte content must survive the edit untouched because `expectedKey` and the ordering checks depend on it. The `kExpr` line stays as it is. The lambda bodies passed to `message(...)` in the sharing tests are only rewrapped, not restructured.

Anything else that would drift has to change with it. If the project keeps a formatter configuration, it probably needs to state these choices so future edits converge instead of flipping back and forth. That still needs a look. Non-test sources may deserve the same treatment, but I'd keep that separate to keep review focused.

No new test is needed, since behaviour must be identical. The existing suites are the check. The index walk with random edits and pack, the missing-MDX error message, the external-append refresh, the safety data rows and the sort-expression rows should all still build and pass unchanged. Any difference in outcome would mean a string or condition was altered by accident.